Some test suites carry checks that repeat what other tests already cover, or that pin details that are not really part of a class's behaviour. The sound generator's tests should keep only checks of distinct audio behaviour, so the suite stays small and refactors don't break it for no reason.

Today `FrameCountWrapsModulo2To32` sets the generator's sine frame count to `0xFFFFFF00u`, pulls 512 frames and expects `0x100u` back. This works only because the counter is probably a 32-bit unsigned integer, and unsigned overflow is well defined in C++. So the test mostly checks the language and the counter's width, not anything a listener would hear. If the counter ever widens, the test fails even though the audio is still fine.

The neighbouring test, where the renderer goes on from its frame count inside the buffer, probably already covers the counter advancing across pulls. I would rather drop this test than rewrite it against a different width. The same trimming is happening in the other suites.

I still need to check whether `setSinWaveFrameCount` and `sinWaveFrameCount` have other users, since this test may be their main caller. The remaining tests should still pin two things: that the count carries across buffers, and that a note change fades out the old frequency before fading in the new one.